Two end-to-end test files carry identical copies of the code that builds an extended parameter in hex the way the simulator's state file stores it: the 5-byte header, then the data. Each file also has its own copy of the length-prefixed string helper. We want one shared definition that both use, so that a change to the parameter's form needs to be made in only one place and the two files cannot drift apart.

Right now the ctlcfg vantro-sim tests and the trace tests each define their own `param`. It prepends a two-byte little-endian total length (the data size plus 5), then 1, then two 0xFF bytes, and hex-encodes the result with snprintf. Each file also defines a one-byte counted-string helper: it is `s` in the ctlcfg file and `counted` in the trace file. The two bodies differ only in const and layout, so the duplication is the only problem.

I'll move both helpers into a shared test header, `ext_param_text.h`, under a `vtest` namespace, as `extParamHex` and `counted`. I'll keep `param` and `s` as thin wrappers so that no call site has to change. The trace file can pull in `counted` with a using-declaration. The output has to stay byte-for-byte the same: lowercase two-digit hex, and the header length computed the same way, including the high byte. Otherwise the simulator's state files won't match. I still need to check whether other test files carry a copy of these helpers and whether the build picks up the new header.